Indexed draws cost too much per call. Every draw passes through a single validation routine that rechecks the scene state, the bindings, the locks and the stream capacity, and then scans the drawn indices. Scenes with many small meshes pay this on every draw, every frame. Draws should be cheaper, but the device must still reject exactly the same invalid calls and still accept every valid draw it accepts now.

Today `CheckIndexedDraw` does everything in one out-of-line call. It checks `inScene`, the primitive and vertex counts, and `operational`. It checks the stream and index bindings and their lock state. It checks that `startIndex` plus the index count fits the index buffer and that `baseVertex + minIndex` plus `vertexCount` fits the stream's capacity after the offset. Then, if `checkIndices` is set, it asks the index buffer for the span of the drawn indices. The index scan is the only part whose cost grows with the draw. Everything before it is a handful of comparisons, yet each draw still pays for a call to reach them, plus, when `checkIndices` is set, a `GetIndexSpan` made through the generic `IndexBuffer`.

I plan to reduce this routine to the index-range check alone. It will take the concrete `MemoryIndexBuffer` so the span query binds directly, and a 32-bit index count. The cheap checks move out to the caller, which probably becomes an inline draw path. I still need to look at that caller. It must reproduce the checks in the same order: `S_OK` for a non-operational device before any binding check, and the bounds check on `startIndex + indexCount` before the scan. Without that bounds check, the narrower count and `GetIndexSpan` could read past the buffer. The caller must also decide when the scan runs, as `checkIndices` did. Inside, `span.highest - minIndex` is unsigned, so it relies on the `span.lowest < minIndex` test short-circuiting first.

Tests should pin that behaviour is unchanged. Calls outside a scene, with zero primitives, or with zero vertices are rejected. Locked buffers are rejected, as are vertices beyond the stream's capacity. An index below `minIndex` is rejected. An index equal to `minIndex + vertexCount` is rejected, while one less is accepted.